When the host injects frame-one actions into a movie, it always writes the result back with the movie's original compression. That spends time compressing bytes that the player immediately inflates again. The wanted behaviour is a way to get the injected movie uncompressed, while the original compression stays the default.

Right now injectFrameOneActions parses the movie and inserts a DoAction tag before the first ShowFrame of the root timeline. It holds the actions plus a closing End byte. Then it serializes with the header untouched, so a compressed movie gets compressed again. For a movie we hand straight to our own player, that work is wasted. I'll add a trailing `flat` parameter that defaults to false, so existing callers keep today's behaviour. When it is set, the function sets the header's compression to 'F' before serializing, and I expect serialize honours that byte. Flipping the header is simpler than rewriting the output afterwards, because serialize already owns the length and body layout.

A movie that is already uncompressed is unaffected either way. A test should cover three cases. With `flat`, a compressed input should come back starting with 'F' and still parse to the same tags plus the inserted DoAction. Without it, the compression byte should be preserved. A parse failure should still return nothing with the error filled in. The callers that serve memory movies probably want `flat` set, so they still need a look.